When a TIN's outline comes within the rounding's shift of itself, the LandXML surface writer can write faces over one another. Two lobes or the sides of a slit or a thin hole under a millimetre and a half apart are cases of this, and so are two outline corners that round to one point. No mend inside the outline can fix it. Today nothing reports these cases, and the documentation only notes them in passing as an exception. The export should detect every place where the written outline meets itself and count it, so that the caller can say the surface is not a valid TIN.

Today the writer rounds corners to thousandths and mends folded or unoriented neighbourhoods within the outline. Its `Summary` reports `unmended` neighbourhoods. The header's promise of faces that overlap nowhere carries an "unless the outline itself comes within that shift of itself" clause. That clause is the real gap. Where two lobes, or the sides of a slit or hole, lie closer than about 1.4 mm, or two corners round to one point, the faces on either side can be written over one another. The mend works only inside a neighbourhood's own outline, so it cannot see this, and nothing reports it. The export therefore claims validity it does not have.

I will not try to repair these cases. Moving points across the outline would change the surface. Instead I will check the outline as written exactly on the thousandths, in a separate `WrittenOutline` step, and count every place where it meets itself in a new `Summary::outlineMeetings` field. The faces are still written as they are. The contract then becomes explicit: with `unmended` and `outlineMeetings` both 0, the written faces overlap nowhere. Otherwise the caller reports that the surface is not valid. The tally that turns the summary into a message needs a line for outline meetings before the unmended message.

The outline as written is the set of face sides that no face runs back. To avoid a table of all sides, I only hand sides between two corners near the outline to the checker. These corners are found in a pass over the corners as met, using a word per corner and folding each triangle's three sides together, then a look-up per point. This works because, with every face counter-clockwise, sides cancel in pairs except the TIN's outline and the sides shared with flat triangles. So I also need to collect the corners of flat triangles (`flatCorners`), since their sides run once each way and must count as near. A `placesOf` helper gives a triangle's places in its written orientation and is shared with `numbersOf`. The header's cost note grows to cover this, with O(n log n) in the faces at the outline and about 130 bytes per point.

Tests should build narrow-gap TINs at the origin and at survey coordinates: gaps of 0.2 to 0.7 mm, with zero, one or two closed ends, over several seeds. Any fault found must be flagged by `unmended` or `outlineMeetings`, and at least one case must actually fault. A 1.5 mm gap, and a level gap whose sides round onto one line, must be both sound and unflagged. The existing checks should also expect `outlineMeetings` to be 0.